When color_size is left as None, the colour image falls back to the depth image's size. If that size exceeds the pixel limit, the error still says "color_size W x H is larger…", which blames an argument the caller never passed. The message should name where the size actually came from.

ColorSizeOr picks the colour width and height from the depth dimensions when size is None, and otherwise parses them with ColorSize. It then checks the product against quilm_tools::kMaxImagePixels, computing it as long long so it cannot overflow. The value_error always begins "color_size " plus the sides. In the None case that points the user at a parameter they left unset, and they have no clue that the depth image is the real cause.

I'll build the "W x H" text once and pick the subject by size.is_none(). For None, the message says it is the colour image, sized from the depth image because color_size is None. Otherwise it keeps "color_size W x H". The tail naming the limit stays the same for both. The check, the bound and the return value do not change. A test should pass None with oversized depth dimensions and assert that the message mentions the depth image. It should also pass an explicit oversized color_size and assert that the message still starts with "color_size".